Searching the catalogue for the title currently selected in the playlist needs to behave predictably. The matching record should be shown and marked, while the keyboard focus stays in the field the user is typing in. Any rating mark at the end of the playlist title (such as " - 3") must not be part of the search text. If no record matches, the search field turns red without a sound, and the record display stays where it was. The search dialog must also open both from its menu command on F2 and from the tool bar's search button.

The playlist-title search takes the current item's first column, for example "Stern*Qqxyz - 3.mp3", and searches the catalogue for it. For the search to hit, the file extension and the trailing rating mark have to go, leaving "Stern*Qqxyz". The remembered search text in suchposition().LetzterSuchtext should then hold the lowercased form, "stern*qqxyz", so that a later "search next" continues from it. I still need to check whether the present code trims the rating mark, and whether it moves the focus into txtSuchen or the catalogue when it shows the hit. If it does, it interrupts someone who is typing in TextInfo. The fix is to show and mark the record through the same route as a normal hit but never call setFocus on the way.

On a miss the search should follow the plain search field's convention: SuchfeldFehlanzeige colour, and no sound, because this search fires as a side effect and a beep would be noise. TextLPTitel should keep the last found record, not be cleared. I want the test to capture klang::lastSoundRequested() before the miss and compare it afterwards, so that any sound would show up. On a hit the search field should have the SuchfeldTreffer colour. The title contains a literal "*", which should probably not be read as a wildcard that widens the match; the test uses it so that a hit only counts if the title is matched as given.

The search dialog should be reachable from two places. The MenuSuchen action with the F2 shortcut and cmdButton[3] on the tool bar should both open Suchbox. I'll trigger each one with imDialog counting how often the dialog appears, and also check the shortcut itself. If the tool bar button is not wired to the same slot yet, it needs to be. Focus checks in the test require activateWindow and QTRY_VERIFY first, so the window really owns the focus before the search runs.